The declaration of GetEDXLines (energy-window overload) wraps its parameter list onto two lines, and so do many other declarations across the sources. The project's wider line limit lets them fit on one line. The wraps should be joined so the code matches the formatter's current output. Behaviour must not change.

The header declares two GetEDXLines overloads. The one that takes LowE, HighE, Energies and AtNums breaks after its third parameter, a break left over from a narrower column limit. Under the present limit the whole signature fits on one line. The definition elsewhere carries the same break, and other headers and sources carry similar leftovers: MedianTest, PerformChi2DistComp, Anova1F, the NumericSigLevel initializer, the MBL name arrays and TOnMBLModelApplied. The statis source also needs its using-declarations put in sorted order.

The simplest route is to rerun the formatter over the affected files rather than fix each line by hand, so everything comes out consistent. Signatures, parameter order and the words of the comments above them stay exactly as they are. Only whitespace and line breaks move, apart from the reordering of the using-declarations. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm nothing else moved.